Three nested objects in the capture report JSON (timestamps, interval_ms and, when verification runs, frame_code) are each written by one long printf-style call. The key names, format specifiers and argument list must stay in step by position alone. frame_code already has eighteen members, so adding, removing or reordering a field can easily pair a value with the wrong key or specifier, and nothing will flag it. These objects should be emitted so that each key sits next to its own value, and the resulting JSON must stay exactly as it is today.

Today `FormatReportJson` builds the timestamps, interval_ms and frame_code objects with single `Format` calls. Each call has one format string holding every key plus a `%lld`, `%s` or `%.4f` placeholder, followed by a matching run of arguments. Every integer is wrapped in `static_cast<long long>`, and every boolean becomes `? "true" : "false"`. The frame_code call is the worst. It has eighteen placeholders and eighteen arguments spread over a dozen lines, and its two booleans, `ok` and `interlaced`, sit at different positions. A reader has to count commas to check that `capability_mismatch` really lines up with `c.capability_mismatch`.

The root problem is the positional coupling of a varargs format. Nothing type-checks `%lld` against a missing cast, and nothing checks that the N-th key goes with the N-th argument. A misalignment produces valid-looking JSON with wrong numbers, which is the worst way for a diagnostic report to fail. The repeated casts and ternaries also bury the field list in noise.

I want a small builder that takes one (key, value) pair per call and joins the pairs into an object. The shared helper in `tools/capture/json_members.h` does that through `JsonMembers`. It has `Bool`, `Int` and `Fixed` members and finishes with `Object()`. Each call names its key and its value together, the cast to a 64-bit integer and the true/false spelling live in one place, and adding a field is a one-line edit. I considered splitting each object into several smaller `Format` calls. That still leaves placeholders and arguments paired by hand, only in shorter runs. A general JSON library would be heavier than a flat object of scalars needs. I am leaving the top-level lines such as requested_frames and measured_fps as they are. They are short, and rewriting them would widen the scope without removing the risky part.

The main constraint is identical output. The helper must produce `{` and `}` around the members, `"key": value` with a single space after the colon, and `, ` between members. It must write booleans as bare `true`/`false`, and `Fixed` must print four decimals, as `%.4f` did. The surrounding text does not change: the two-space indent, the quoted outer key, and the trailing `,\n` that each object line ended with. I still need to check how the helper handles the integer types passed in. Fields like `first_bad_index` or `first_frame` may be negative sentinels, and they must print signed exactly as `%lld` did. The member order in each object must match the old format strings, because consumers or golden files may compare text.

The frame_code object is still emitted only inside the `if (r.verify)` branch, followed by `FindingsJson`. That control flow is unaffected. No other call sites need to change for this file beyond the new include. Elsewhere, the enumerator classes are also dropping their hand-written `QueryInterface`/`AddRef`/`Release` bodies. That cleanup is related only in spirit, and I will not lean on it here.

A test should pin `FormatReportJson` output byte-for-byte for a report with non-zero values in every field. It should cover both a verified report, which includes frame_code, and an unverified one. The test needs a negative integer sentinel, fractional interval values that exercise four-decimal rounding, and both boolean states for `ok` and `interlaced`. A separate unit test of the builder itself should cover an empty object and a single member, which checks the separators, plus each value kind.